The Esc test for endless command-file searches depends on timing. A helper thread sleeps for 300 ms and then presses Esc, so how far the search has got when it stops depends on how fast the machine is. On a slow or busy machine the test may show something different, and every run pays the fixed wait. I want the test to press Esc at a point fixed by the search itself, with a known set of words already found, without sleeping and without a second thread. It should still prove that Esc ends the search at once.

Today `EscEndsAnEndlessSearch` starts a `std::thread` that sleeps 300 ms, sets an atomic `escaped` flag and calls `HandleEscape()`. Meanwhile `RunCommands("/Q2 *S\n")` runs a search over `EndlessLexicon()`, which has 32 layers of 26 letters. Every node outside the last layer points at the whole next layer, so the search for words ending in S never runs out. The `ShowProgress` handler records every progress text that arrives after the flag is set. The test then checks the end of the workspace and the progress seen after Esc.

The flaw is that the moment of Esc is wall-clock time. What the search has found in 300 ms is anyone's guess, and the comment even speaks of "millions of words found so far" without knowing the number. Esc also arrives from another thread at an arbitrary point in the search. I would rather have the search say when it has reached a known state, and press Esc right there.

The search already reports where it is. With `SearchProgressPace` set to zero, every progress text shows, so the handler sees each one. If the progress text reads "WORKING: B" when the search moves on to words starting with B, then that text marks the point where every A word has been handled. So the handler itself can call `HandleEscape()` when it first sees that text, and record later texts as before. The thread, its sleep and its `join()` go away, along with the `<thread>` and `<atomic>` includes. `escaped` becomes a plain bool, because it is now set and read only inside the handler. This is probably on one thread, but I should check that before dropping the atomic.

For that marker to be reached, the A subtree must be finite, or the search would never get to B. So I give the lexicon a separate branch for A. The first-layer A node points into extra layers appended after the main 32 × 26 nodes, at `ABranch = 1 + Layers * Letters`. There are `ALayers = 4` layers, and the last one has no children, so A words end at length 5. Every other first-layer letter still points into the endless layers, so the searches still never end. Among the A words, a good many end in S, enough that Esc interrupts a search that has real found words on hand. A small `putNode` helper writes each node with the letter, the end-of-list flag on Z, the word flag and the child index. That keeps the two loops readable and keeps the header fields and size calculation consistent.

Edge cases: the last A layer must have child 0, just as the last main layer does. The image size must count both sets of nodes. The A node in layer 0 must point at `ABranch`, not at layer 1. If the progress text format ever changes, the handler never fires and the search runs forever. That is a risk worth noting, and the test harness probably has a deadline that would catch it. I also soften the test comment from "millions of words" to "many words", since the count is now fixed by the lexicon.

The test should still pin down that Esc stops the search at once. The workspace ends with the command echo and the "You have typed Esc to stop this search prematurely!" message, and the progress shown after Esc stays limited. That now holds after a known amount of work, not after whatever 300 ms allowed.